The same measurement is modelled by several near-identical types: the one the MQTT publisher takes, the one the watch output takes, and the main Reading. They have to be kept in step and converted between. The publisher, and everything feeding it, including the publish benchmark, should work on plain kv::Reading.

Right now the benchmark's reading(i) helper builds a kv::PublishedReading by positional brace initialisation of seven fields. These are the current time, Status::ok, a value cycling through 1.000 to 9.999, "V-DC", function 240, range 136 and hasCodes true. The timed loop holds the result as a const PublishedReading. Once MqttPublisher::publish takes a const Reading&, that type goes away. Reading probably carries more members, such as format, so positional initialisation would be fragile. I set time, value, unit, function and range by name and leave the rest at their defaults, and the loop variable becomes const kv::Reading.

I need to check two defaults I don't set. Status should default to ok. I also need to know what Reading gives hasCodes, because the old benchmark passed true explicitly. If it doesn't match, the publisher's per-context caching sees a different key, though it is still a single context. Reading's function and range are probably wider than the one-byte fields the publisher stores, so 240 and 136 have to survive its narrowing. The benchmark should still build and publish every reading to the broker.